Commands that work on saved configurations refuse to run until the graphical program has been started once. Without a program database they fail with "il programma non è mai stato avviato". Saving a method from the command line on a fresh install should just work, with the database created the way the program's first start creates it. Separately, every failed save is reported with the message blaming a name that is already present, even when the name had nothing to do with the failure. That misleads the user.

Today the helper that opens the configurations database calls databaseProgramma(), and that function returns null when the database file is missing in the data folder. The helper turns that null into an ErroreComando saying the program was never started. The other side of this change is that databaseProgramma can now take a flag that skips the existence check and opens through Sessione::apriProgramma, which presumably creates the file as a first start would. So the helper becomes a one-line call asking for creation. I prefer this to copying the creation logic into the command, because the GUI's first-start path stays the single source of the initial state.

Creating a database is a side effect, so in salvaCmd I open it only after the archive has loaded, the method has been built and the check for empty previsioni has passed. A run with bad input should then leave no new file behind. Other callers of databaseConfigurazioni, such as configurazioniCmd, will now create the database too. For a listing that means an empty result instead of an error, which I think is acceptable, but it is worth a look.

For the message, I plan for salvaConfigurazione to report through a new out-parameter whether the failure was a duplicate name. This needs the matching signature change wherever it is declared, and probably its other callers need checking. When the name is the cause, the user gets SalvataggioFallito with the detail. Otherwise they get "configurazione non salvata: " plus the underlying error.

Tests should cover saving on an empty data folder, a duplicate name, and a failure caused by something else. They should also confirm that a save rejected for no previsioni creates no database.